On the main screen, the "contrato" button in the squad panel and the "Propor contrato" entry in the player's right-click menu do nothing. The rules already say whether the selected player's contract may be renewed, but the button stays disabled with a "not available in this version" tooltip, and the menu entry has no action. I want both to open the contract renewal for the selected player. After a signed renewal, selling that player and renewing again should be blocked until another player is picked. The contract notices the club now receives are otherwise useless.

Today atualiza_jogador asks regras_do_jogador for the selected player. It stores each answer in the "permitido" property of vender_, contrato_ and aposentar_, keeps those buttons disabled, and sets a "not yet available" tooltip whenever a rule allows the action. The comment there says the sale, contract and retirement screens arrive with their own parts of the game. In menu_jogador, "Propor contrato" is created through entrada with its visibility tied to r.menu_propor_contrato, and nothing is connected to it. The contract dialog now exists, so the contract path can be wired up while sale and retirement stay as they are.

I'll add abre_contrato as a slot and connect it to both contrato_'s clicked signal and the menu action's triggered signal. It reads selecionado_ and rechecks regras_do_jogador(...).contrato before doing anything. The menu action is enabled from r.menu_propor_contrato, not just made visible, which guards the menu path. The check inside the slot covers any stale trigger. The slot builds a dialogo_contrato on the stack with the world, the player and this as parent, then runs exec. It follows the pattern of abre_emprestimo: an ao_abrir_contrato_ hook is fired through QTimer::singleShot(0, &d, ...) so tests can drive the modal dialog, and the header gets define_ao_abrir_contrato to set that hook.

Only a signed renewal counts. That means the dialog must be Accepted and d.assinatura().assinou must be true. In that case I record the player in a new member, contrato_renovado_, and call atualiza_grade. That probably re-selects the row and runs atualiza_jogador again. There, contrato_renovado_ is reset to -1 whenever the selection differs from it. contrato_ is then enabled only when r.contrato holds and no renewal is pending, its tooltip is cleared, and vender_ is forced off while the renewed player is still selected. I'll only hold a player index instead of changing the rules themselves. That keeps regras_do_jogador pure and ties the block to this screen session, which matches the header comment that the block lasts until another player is selected. One edge case: if the grid rebuild briefly passes through another selection, the block would reset early. I need to check how atualiza_grade restores the selection. The tooltip loop still runs for contrato_, so its tooltip must be cleared after that loop, which is why I place the new lines after it. Cancelling or closing the dialog without signing leaves everything unchanged.

Elsewhere in the project, entra_tela_principal now fills r.avisos_contrato from avisos_de_contrato. The season email test expects subjects 17 and 18 for contract notices, and the regression digest hash changes. Those belong with this work but don't touch this file. The header also needs the forward declaration, the slot, the hook member and contrato_renovado_, plus the include of principal/dialogo_contrato.h here.

A GUI test should use define_ao_abrir_contrato to sign the dialog. It should then assert that contrato_ and vender_ are disabled for that player, and that contrato_ is enabled again once another eligible player is selected. Two more checks: cancelling leaves the buttons untouched, and the menu entry is disabled when r.menu_propor_contrato is false.